The frame tests check the host's GL state only loosely. The no-input test shows that the host's framebuffer is not drawn into, but it never checks that the host's GL state comes back unchanged after the failed call. It also never shows that the instance can still draw afterwards. The state test always binds a busy host's objects, and it drives only two plain frames. Separately, the lifecycle check in the host-boundary suite, with its default-state comparison and log-callback count, is leaving that suite. Its coverage should move into the frame tests, so that state restoration across an instance's whole life stays pinned down in one place.

Today AFrameWithoutInputFailsAndDrawsNothing loops over its cases, once as a first frame and once after a frame. It clears the output, calls ProcessOpenGL and expects FF_FAIL and unchanged pixels. A plugin could fail the frame correctly but leave a program, framebuffer binding or viewport behind, and this test would not notice. A failure path could also poison the instance so that later frames break. I want both checks. Before the failing call I apply the host defaults and capture a GLStateSnapshot. Afterwards I diff the state. After the loop I resize the instance to a smaller output (code 23), set a time and process a real frame. That exercises a resize on an instance whose frames have just failed. I clear that output to white at alpha 0, which is not a valid premultiplied colour, so CountInvalidPremultiplied catches any pixel that was left unwritten as well as any garbage.

TheHostsStateIsRestoredNotReset currently loops over the two render scales and always binds the busy host. That tells me a plugin restores rather than resets to 0. It says nothing about a host sitting at plain GL defaults with only its framebuffer and viewport set, and that is the case the host-boundary suite's LifecycleLeavesTheHostStateAsTheHostSetIt covered. That test is being removed there, along with its CountLog and Joined helpers, so its substance has to land here. I am turning the loop into a small StateCase table: default or busy host, crossed with "Full" and "50%". For the default case I first check the host's own set-up against GLStateSnapshot::HostDefaults. If ApplyHostDefaults itself drifts, the failure should say so, and not get blamed on the plugin.

I also want to widen the life of each instance. It gets code 18, then a first code 17 with no code 21 before it, since the instance has to connect itself. Then come code 38 (beat info) and a later code 17. Finally I connect explicitly and deinstantiate, so code 19 also has to disconnect. I check state after code 18, after each code 17 and after code 19. ConfigureInstance with Look( 4.0f ) goes away in favour of setting only kRenderScale, because the look does not matter to a state test. The first frame now also checks for valid premultiplied pixels. To get that I clear the output first. Clearing binds the same framebuffer and viewport the host already had, so the snapshot taken earlier still holds. I need to confirm that output.Clear leaves no other state behind, such as the clear colour. If it does, the snapshot would differ for reasons that are not the plugin's fault.

CountLog and logCalls move into this file. I install the callback before the loop and reset the count per case. At the end of each case I expect zero log calls, and after the loop I clear the callback with nullptr, so no later test calls into a function whose counter it does not expect. Joined is already used here, so it probably exists in this file already. That is worth confirming.

The pooled input allocation (256 by 128 for a kWidth by kHeight picture) stays, and it gets a comment saying why. The removed test uploaded a TestPicture. Here StructuredInput supplies its own content, which should be enough for a state test.

The file's header comment should now say "around an instance's whole life" rather than "every call". The host-boundary suite's header already points frames at this file. The picture suite takes over the hostile-value pixel checks that the two removals touched, so nothing else here needs to move.